Running `upload --expires 1h` with no file after the duration should be a usage error, but today it is not reported as one. The tool should print usage and exit with status 2, like other malformed upload invocations, so scripts notice the mistake instead of assuming something was uploaded.

In `CommandLineTool::upload`, the separated form of `--expires` takes its value from `paths` only when `paths` is not empty. With `upload --expires 1h`, "1h" is taken as the duration and `paths` is left empty. The call then probably goes on with no files and never reports a usage error. If `--expires` is the last argument, the condition fails and the code falls through to the `--expires=` branch, which does not match, so what happens next still needs a look. Neither case gives the clean usage failure that callers expect.

I will require at least two remaining entries whenever `--expires` is separated from its value: one for the duration and at least one for a file. Otherwise the tool prints usage to stderr and returns `Usage`. This one check covers both the missing duration and the missing file. The `--expires=` form is left alone. The test should check that `upload --expires 1h` finishes with exit status 2, next to the existing check for an unparseable duration.